Converting wide strings to and from UTF-16LE is slower than it needs to be on Windows. There, a wide string already holds UTF-16 units in little-endian order, so its bytes are exactly the encoded form. Yet both directions still handle one unit at a time, and decoding runs the general decoder as well. I want both directions on such platforms to move the bytes across as a whole. Behaviour must not change: unpaired surrogates still pass through when encoding, decoding still rejects them at the same byte offsets, and other platforms keep their current behaviour.

Right now `putUtf16le` branches only on `sizeof(wchar_t) == 2`. It then appends each unit through `appendLittleEndian`, so the output is right on any byte order but is built two bytes at a time. `fromUtf16le` always passes the unit count and a `unitAt` reader to `decodeUtf16`, with a `refuse` callback that throws `DecodeError(2 * unit, "unpaired UTF-16 surrogate")`. When `wchar_t` is two bytes and the machine is little-endian, all of that work rebuilds what is already in memory. So I'll add one compile-time flag that tests for both conditions and use it in both directions. Encoding inserts the raw bytes of the view into `out`. Decoding memcpys the input into a wide string of `bytes.size() / 2` units and then only checks surrogate pairs.

The narrower condition means a big-endian target with a two-byte `wchar_t` now goes through the `nextCodePoint`/`encodeUtf16` path instead of the old unit loop. I probably need to check that `nextCodePoint` still lets unpaired surrogates through unchanged there, because the old branch did. The pair check on the fast decode path has to behave like `decodeUtf16`. A low surrogate on its own, a high surrogate as the last unit, and a high surrogate followed by anything other than a low surrogate all call `refuse(i)`, so the offset reported is `2 * i`. A valid pair moves past both units.

One edge case needs a look. If the byte count is odd, the string holds `bytes.size() / 2` units but the memcpy copies `bytes.size()` bytes, so one byte lands in the terminator slot. I need to confirm that odd lengths are rejected earlier in `fromUtf16le`; if they are not, handle that before the copy. Empty input is fine, since `&text[0]` is valid and the copy length is zero. Tests should cover round trips containing valid pairs, an unpaired surrogate passed through by the encoder, and each rejection case with its exact error offset.